Printed forms contain sentences that are meant to fill their line. The form stretches them across the line with runs of blanks between the words. Today the printout has no way to fit such a sentence between a start and an end position, so it either falls short of the right edge or runs past it.

The blanks between the words should be shared out as evenly as whole blanks allow, so that the sentence ends as close to the right edge as possible without passing it. Leading blanks should stay while they fit. A sentence that cannot fit even with single blanks and no leading blanks should come back that way and be allowed to overflow. This matters because the forms must match the official layout.

The canvas already offers `DoplnDo`, which appends fill-in dots to a text for as long as they fit between x and x2 in the current font. Nothing does the same job for the gaps inside a sentence. I'm adding `RozlozDo(text, x, x2)` to `VXTisk`. It counts the leading blanks and splits the rest into words, ignoring how many blanks the source had between them. It then builds the sentence with one blank per gap plus k extra blanks, spread by the integer formula (j+1)*k/mezer − j*k/mezer. This keeps the gaps within one blank of each other and puts the larger ones toward the end.

The available room is x2 − x − Posun. The function drops leading blanks one at a time until the sentence with single blanks fits. If the sentence has fewer than two words, or still does not fit, it returns that minimal form and lets it overflow. Otherwise it binary-searches k, bounded by the room divided by the width of one blank, for the largest value whose measured width stays within the room. Measuring the whole string rather than adding up per-blank widths keeps the result exact for proportional fonts. That is why I search on the measured text instead of computing k by division.

The tests use the existing `Rozvrzeni` fixture, where every character measures 10 units. They need to pin down several cases:
- even spreading with the longer gap last ("a  b  c" to 100 gives 3 and 4 blanks);
- excess source blanks reduced (70 gives "a  b  c");
- a leftover that is less than a whole blank being dropped (45);
- a non-zero x;
- leading blanks kept when they fit, and trimmed one at a time when they do not;
- an overlong sentence returned with single blanks;
- a single word returned unchanged;
- a run of dots treated as an ordinary word.